The results-list actions (text export, spreadsheet export, clipboard copy, filters, opening files) all hold the on-screen list widget directly. That makes them hard to test without a real view. They should work on the list's rows alone, with the current-row handling kept separate.

Today TextExport keeps a ListView reference and passes it to writeRows. writeRows only needs the row texts and the count, and it copes with rows disappearing while it yields to the event loop. Nothing in it needs selection or widget signals. ResultsList, OpenFiles, SpreadsheetExport and the clipboard helpers depend on the widget too, and ResultsList and OpenFiles also use its current row. So every one of them pulls in the widgets header even when it only reads or removes rows. I am moving all of them to ListModel. Where the code needs the current row, as ResultsList's double-click removal and OpenFiles' "open selected" do, it gets a separate ChosenRow.

TextExport has no use for a current row, so it takes only ListModel. The header forward-declares the new type in place of ListView, and the constructor, member and writeRows signature change together. The doubleClicked connection leaves ResultsList's constructor, so the double-click wiring probably has to be made where these objects are built, and that needs a look. Tests should pin down that writeRows still writes rows in list order, still returns how many rows were removed while it yielded, and leaves an existing file untouched on Failure, using a ListModel with no view at all.